The refused-input check in the ConfigStore test SetConfigKeepsTheDumpReadable is hard to read. It declares an anonymous struct, builds a twelve-row table of section/key/value triples, and loops over it, even though each row varies only one of the three fields. I want the same refusals checked in a shorter form that makes plain which part of the call is bad in each case. A failure should still name the offending input, and the dump must still read "[net]\nmsg = hello\n" afterwards.

Today the test stores every refused call as a full triple. The values with an injected section header, leading space or trailing tab go to "net"/"msg". The over-long value goes to "net"/"kk". The bad keys ("a key", "a=b", "#k", "[k]") and bad sections ("", "a b", "a]b", "[a") use "v" as the value. In each group only one field varies, so the struct and its std::string member hide that. I will split the table into three range-for loops over initializer lists of const char*: one for bad values, one for bad keys, one for bad sections. Each loop expects SetConfig to return 0 and streams only the varying input as the failure message. The long value still needs its std::string, so I pass longValue.c_str().

I will send all bad values to "net"/"kk" rather than "msg". That makes them writes to a new key instead of overwrites of the existing one. The closing dump check still catches any that slip through: a stray "kk" line, a changed "msg" line or an injected section would all break "[net]\nmsg = hello\n". The empty-key and ";k"-key edges that should be accepted, and the long value that fits, stay as they are. So the test still pins both sides of the limit.